Two translation units each keep their own private helper that maps a SampleKind to its C++ sample type and calls a generic lambda with it. The copies have already drifted apart: one returns the lambda's result and treats None as a double, the other returns nothing and does nothing for None. The percentile search and the raw row writer should share a single dispatch from sample kind to type. That keeps one place to change when a kind is added, and keeps the two callers from behaving differently.

In the percentile search file, the local withType switches on SampleKind and calls f with a default-constructed uint8_t, uint16_t, int16_t, uint32_t, int32_t or float. It lets F64 and None fall through to f(double{}) and returns the lambda's result, which addValue needs because it feeds the returned key into countKey. The raw row writer's copy returns void and does nothing at all for None. So the two copies disagree on the return type and on the None case.

I want one generic version beside sampleKind in the shared sample-kind header, named withSampleType. It returns decltype(auto) so a caller can get a key or value back. Mapping None to double is the percentile file's behaviour, and it keeps every switch path returning the same type as the double path. The drawback is that the row writer's lambda would now run for None instead of being skipped. Its callers probably never construct the writer with None, but I still need to check that. The new comment records the assumption that callers rule None out first. The percentile callers already return early on None (startKind, and the kind_ check in result()), so they behave exactly as before. The lambdas in addRun and result return int 0 so the return types line up, and that stays as it is.

After this, both local helpers are deleted and every call site is renamed. Both files must include the header, which they probably already do since they use SampleKind. Tests should check that every kind still picks the right type. That means a percentile over U16 and I32 runs returning the same values as before, addValue on F32 rounding through float, and RawRowWriter writing sizeof(T) bytes per sample for each kind.